When the scanner's alarm action plays a looping sound, for example because the camera was lost, there is no way to silence it from the command line without pausing or stopping scanning. I want "orvctl scan stop-alarm" to end the sounding alarm on the running scanner and leave scanning alone. If no alarm is sounding, it should say so. Usage and help text must list it.

Today the orvctl scan command accepts exactly one word, and that word must be status, start, pause or stop. The check is a single chained comparison in run(), and the usage string and the Command description both list those four words. Anything else, or any extra argument, prints kUsage and returns 2. Adding a fifth word to that chain would make it hard to read, so I'll pull the check out into a small known() helper that loops over the accepted words. The word itself is passed to the running scanner over the instance channel, the same as the others. Answering it ("alarm stopped" or "no alarm sounding") is the scanner side's job, so this file only has to let the word through.

The usage line and the one-line description both need the new word, and the description should say it ends the looping alarm sound. Tests should pin these cases. "scan stop-alarm now" still gives the usage error with exit 2, and the full usage line ends with stop-alarm. With no scanner running, stop-alarm fails like status does, with exit 1 and "no scanner is running". Against a running scanner with nothing sounding, it prints "no alarm sounding" and the state stays Scanning.